The Korean UI text puts a space between a word and the particle that follows it, as in "PC 의", "Ctrl+Alt+F 를" and "Ctrl+Alt+F 로". Korean writes particles attached to the word before them, so these strings look careless to Korean users. The Korean strings across the app should use correct particle spacing and particle forms. The English text should stay as it is.

`paint_empty_state` shows a Korean line while `service.index_ready` is false. `paint_status_line` shows one Korean line when `f.app.hot_key_ok` is false and another when it is true. Each of these lines has a particle split off from the word before it: "이 PC 의", "Ctrl+Alt+F 를" and "Ctrl+Alt+F 로". This is a plain spelling error in the literals passed to `choose_text`. In Korean, particles attach to the word before them with no space. I join the particles and leave the surrounding double spaces and middle dots in the status line as they are. I don't generate particles at runtime, because every name here is fixed and literal strings are simpler and easier to review.

The form of the particle depends on how the Latin word is pronounced. "F" is read 에프, which ends in a vowel, so 를 and 로 are already correct and only lose the space. "Norvik" ends in a consonant, so its particle must change to 을, not just be joined. That fix belongs to the language-setting toast. The settings and context menus get the same spacing fix. Other Korean strings in the project probably need a search for a space before 의, 를, 을, 로 and 에서. A test should pin the exact Korean strings for the indexing message and both status-line variants. It should also check that the English strings are unchanged.